The named event used to coordinate access to the journal is incomplete. It can only be polled with a zero time-out, so a process that follows the journal cannot block and wake promptly when another process appends. Signalling can also leave the event above 1 when two processes signal at the same moment. I want a timed wait, and I want signalling to always leave the event at exactly 1.

The event is a POSIX named semaphore where a value of 1 means signalled. Today there is only Attendre0, a try-wait, so a journal follower would have to spin or sleep and poll. I want a wait bounded by a delay in milliseconds. I'll compute an absolute deadline from CLOCK_MONOTONIC, so wall-clock jumps don't shorten or stretch it, and carry the nanoseconds over when they reach a full second. Then I call sem_clockwait. It returns true only when the wait succeeds. A time-out or an interruption by a signal (EINTR) returns false, and the header comment should say so. If the semaphore failed to open, the wait returns true at once, as Attendre0 does.

Signaler currently reads the value and posts only when it is not positive. That check and the post are not atomic, so two processes can both see 0 and both post, leaving 2. Draining first through Reinitialiser and then posting once settles this process's post at 1, and it also repairs a stale 2. The header comment needs rewording to match. Tests should show that repeated signals keep the value at 1, that a value forced to 2 is repaired, and that a follower prints appends promptly.